The install tests check that the renderer runs from the install prefix. They do not check that `cmake --install` keeps every file it writes inside that prefix. They also do not check that the prefix holds only those files. A stray write outside the prefix, or an unlisted leftover inside it, goes unnoticed. Packagers need that guarantee.

The existing installed tests use `installPrefix()` and `filesUnder()` to run and inspect what was installed. None of them compares the prefix against what `cmake --install` says it wrote. An install rule with an absolute destination could write outside the prefix and the tests would still pass. So could an extra file appearing in the prefix. I'm adding an `installManifest()` helper, fed by a `VYR_INSTALL_MANIFEST` definition, that points at the install manifest. The build side still needs a look: it has to define that macro and make sure the manifest exists before the tests run.

The test reads the manifest line by line after trimming the trailing newline, and asserts it is non-empty so an empty file can't pass vacuously. It checks each path with `isAChildOf(installPrefix())`, converts it to a relative path, sorts, and compares the joined result with `filesUnder(installPrefix())`. That one equality pins down both directions: no file is missing, and no file is unlisted. It assumes `filesUnder` returns sorted relative file paths in the same form as the manifest, which is worth confirming. The sort is case-sensitive, since I pass `false` to `sort`.